When mametan will not start because its single-instance lock cannot be used (a lock file that belongs to another user, is not a regular file, is a symbolic link, or cannot be opened), it exits silently. The user cannot tell why. Name the cause on stderr, and keep the ordinary "already running" refusal silent.

Right now RunMametan returns 1 whenever InstanceLock::Acquire fails, unless debug mode is on. Acquire itself returns a bare false for every failure. That covers open failing (O_NOFOLLOW makes a link fail with ELOOP), fstat failing, a file that is not a regular file, a file owned by another uid, and flock failing. So a lock file planted by someone else looks exactly like a running copy, and the program just never appears. I want the lock to remember why it failed and expose that through a Problem() accessor. The string is cleared at the start of each Acquire and stays empty when flock reports EWOULDBLOCK, because that is the ordinary case where another copy holds the lock.

In RunMametan I print "mametan: " plus the problem to stderr only when it is non-empty. This runs before ChooseDisplayPlatform, so it still needs no display. A dialog is not an option here. Tests should cover a foreign-owned file, a non-regular file, a symlink, and a held lock. Only the held lock should produce no message.